Dialogs that insert or save files cannot learn enough about the open document. A dialog about to overwrite a file cannot tell whether that file has unsaved edits in the editor. An untitled style sheet saved as a template gets no ".css" extension. When a linked file lies outside the site's folder, the user gets no note about it. The dialogs should get these facts from the editor and be able to tell the user.

The DocumentInsertion interface gives dialogs the document's file name, the insert operations, showSource and focusEditor. It cannot answer three questions. Is a given path open and modified? What kind is a document that has no file yet? How can a dialog post a short status note? So saveAsTemplate takes the extension from the file name alone and falls back to "htm" for an untitled style sheet. The link-address code also has nowhere to report that a file lies outside the site folder.

I'll add three virtual methods with harmless defaults: isOpenAndModified returns false, kindExtension returns empty, and showStatus does nothing. That way existing implementers still compile, and only the frame and window insertions and the test fake override them. The test fake records statuses, reports one changed file for a non-empty path, and returns a preset kind. Tests should check the .css fallback for an untitled sheet and the status note for a path outside the site.